When a configured command runs its program through env, for example a browser or editor set up as "env VAR=x browser …", launching reports success even when the program env should run is not installed. Env itself starts fine, so no error appears and nothing opens. Such a launch should fail with a "program not found" message naming the missing program, so that the caller can notice and try another program instead.

QtLauncher::startDetached splits the command line with SplitShellWords, rejects an empty first word with "Kein Programm angegeben." and then hands the words to QProcess. That only checks that the first word can be started. When the first word is env, the process starts whether or not the program behind it exists, so startDetached returns true and any fallback never gets a chance. I will add a helper, ProgramBehindEnv, that returns the program env would run. It applies only when the first word's file name is "env", skips the words that are options or VAR=value assignments, and also skips the argument that follows -u/--unset and -C/--chdir. If the first word is not env, or the words hold no program, it returns an empty string. Before starting anything, startDetached then looks that program up with QStandardPaths::findExecutable and fails with "Programm nicht gefunden: " plus the program name when the lookup finds nothing.

For -S or --split-string, the rest is a command line that env parses itself, so I give up and return empty rather than guess. That case behaves as before. The header declares the helper and notes the new rule. Tests should cover these cases: plain env with assignments, -u taking its argument, a non-env command giving empty, and -S giving empty.